The multi-point controller on the Align page is bound directly to the main window. It looks up widgets by object name at run time, reaches into the align and source controllers, and pulls its state out of the window. That keeps it from being built or tested without a full main window, and a renamed widget only fails when it is looked up. Its ties to the rest of the window should be explicit: typed page widgets and workbench state in, plain signals out. Behaviour for users must stay the same.

PointsController today takes a MainWindow pointer. It parents itself to that window and finds "Alignmethod" and "Alignbutton" with findChild through local Find and Enable helpers. It takes its AlignPointSet from window->bench() and wires itself to window->aligner()'s FeatureAccepted. It also includes the align and source controller headers, probably to ask for preview redraws and registration display. So it both knows and reaches into its siblings. AlignController has the same pattern, and I am moving both to a shared WindowContext. That context carries the window pointer, the typed pages (such as pages.align.Alignmethod) and the bench. The constructor then connects to typed members, and the Find helpers disappear.

The points controller should no longer call other controllers, so I give it signals. RegistrationToShow(int frame) asks for a frame's registration to be shown on the preview and in the graphs. PreviewRefreshNeeded asks for the slider frame to be reread. EndSuspendedRun becomes a public slot, so that switching to another source or closing the window can end a run that is waiting for a click, without the controller watching for those events itself. FeatureAccepted stops being wired here. AlignController, which now receives a PointsController reference, or whoever builds the context, has to make that connection. Otherwise feature clicks never become points, and a test should check that placing still works. I also hold the Session reference directly, since the code that needs it can no longer reach it through the window.

Some renames help readability. PreviewClick becomes TakePreviewClick, because it returns whether the click was consumed. PointsChanged becomes RefreshPointViews, because it is a private redraw and not a signal. Tests should check a few things. The method button group still drives AlignmethodClick. The multialign window's start button still clicks Alignbutton. A suspended run ends as cancelled when EndSuspendedRun is called. The QObject parent is gone from the constructor, so the owner, probably MainWindow holding the controllers, must manage the controller's lifetime.